When the disk fills up during a recording, the growing WAV file quietly loses audio, and its header can claim more samples than the file holds, so a reader can run past the end. The recording should survive a full disk: audio the disk refuses should be held in memory, in order, and written as soon as space returns, each sample at its proper time. Memory use must stay bounded: past a limit (about ten minutes by default), the timeline is kept with silence. The header must count only complete samples that are really on disk, and failures must reach callers.

Right now `WavFile::create` writes the header with `files::write_all` and gives up, closing the descriptor, if that fails. `write` adds samples to `buffer_` and increases `data_bytes_` right away. `flush` moves the buffer out and writes all of it, so a failed write throws that audio away. `refresh_header` then writes `data_bytes_` into both size fields even after a failed flush, as the old comment says on purpose. With a full disk, the file therefore loses a stretch of audio, and later audio moves earlier in time. The header also overstates the data, and a partial write can leave a torn sample at the end. On top of that, `WavWriter` ignores the result of every write, refresh and finish, so nobody finds out.

The fix is to track what is actually in the file instead of what was accepted. I replace `data_bytes_` with `on_disk_`, a byte offset that only `append` moves forward. `append` calls `pwrite` at that offset, adds each byte that lands, retries on EINTR, and treats a zero-byte write as a failure. `flush` removes from the front of the buffer only the bytes that made it to disk, so whatever the disk refused stays in front, in order, for the next attempt. `data_bytes()` is computed from `on_disk_`, capped at `WAV_MAX_DATA_BYTES`, and rounded down to an even count so half a sample is never counted. `refresh_header` leaves the size fields alone while `on_disk_` is below `WAV_HEADER_BYTES`, because the header itself is still waiting to be written.

I rejected two simpler choices. Dropping refused audio is what happens today, and it breaks the timing. Keeping everything without a limit could grow memory without end during a long recording on a full disk. Instead there is a backlog, never smaller than `BUFFER_BYTES`. Beyond it, the newest buffered bytes become a count of silence owed, `silence_`, which `flush` later writes as zeros after the buffer. I also track `silenced_` so callers can see how much audio was replaced. The cut point is `backlog_` minus the parity of `on_disk_ + backlog_`. That way the silence starts on a sample boundary and every later sample stays whole and in place.

Some edge cases need care. New samples cannot be queued while silence is still owed, because they belong after that silence. So `write` tries a flush first, and if that fails the new samples are counted as more silence. The format's size limit has to be measured against accepted bytes: what is on disk, plus what is buffered, plus the silence owed. `failing_` makes each `write` attempt a flush, so audio starts landing as soon as space returns, rather than only once the buffer is full again. Since `create` now keeps a refused header the same way as any other waiting bytes, it fails only when `open` fails.

The move constructor and move assignment have to carry all the new fields. The header file needs the new constructor parameter, a `create` with a default backlog, `append`, and the accessors `waiting_bytes`, `failing`, and `silenced_bytes`. Its comments must also say that `finish` loses whatever the disk still refuses. `WavWriter::open`, `write`, and `refresh` should return `Result`s, and their callers probably need a look so they handle them.

Tests should use an enforced file-size limit. The cases to cover are: a disk that fills in the middle of a sample and later frees up; one that fills before the header is complete; and one that stays full until `finish`. After each refresh, the header should never count more than the whole samples in the file. Once space returns, the file should be exactly the header plus every sample in order. When the disk stays full, only the complete stored samples should count, and `waiting_bytes` should report the rest. A small backlog should turn the overflow into silence of exactly the right length, with later samples at their true positions.